The transfer tests and the board tests each carry their own copy of the same connection code: start a simulated board with its own registry hive, point the utility at that hive, open the serial transport, check that it found the board's port, and start the link worker, then undo all of it in teardown. The two copies can drift apart. Both suites should share one tested connect/disconnect path while behaving exactly as they do today.

The Transfer fixture's Connect builds a temporary hive path, prepends "--baud 0 --registry <hive> --expect VANTRA_FIRMWARE_144_BIN" to the board arguments, launches a BoardSim, sets VANTRA_REGISTRY, points the sysfs root at "/nonexistent-sysfs" so only the hive names ports, creates a CSerialTransport, asserts that g_szPortName matches the simulator's path and calls StartWorker. TearDown stops the worker with a 2000 ms limit, signals g_hTransportStop before deleting the transport, unsets the variable, resets the sysfs root and deletes the hive file. The Board fixture repeats all of this almost line for line, differing only in the temp name, the missing --expect and the unguarded removal of the hive file. I am moving it into a testutil::LinkedBoard that owns the sim, transport, worker and hive, rather than a shared fixture base class, because the two fixtures differ in other setup (Board resets m_hBlockAck, Transfer restores program resources).

Transfer only needs to prepend its --expect pair; the helper then prepends the baud and registry flags, so the board receives the same options it does now. Connect returns false instead of asserting, so the fixture wraps it in ASSERT_TRUE. Disconnect must cope with a connect that fails halfway, for example after the transport exists but discovery picked another port: it nulls the worker and transport after releasing them and clears the hive path, so repeated calls from TearDown and the destructor are harmless. It returns whether the worker stopped, which TearDown checks with EXPECT_TRUE as before. Summary reads from link_.sim. The existing transfer and board tests passing unchanged is the check here.